Recordings and the simulated camera take the picture size, and for the camera the frame rate, from whatever the caller gives or from fixed defaults. They do not take it from the video itself. When a stream's SPS says 100x50 or 480x272, the MP4 header and the camera's announcement still state the configured size. Both should report what the SPS of the stream actually says.

So far the header declares only an H.265 SPS parser that fills H265SpsInfo, and a BitReader with u, ue and skip. Nothing reads the picture size inside the cropping or conformance window, and nothing reads VUI timing. The MP4 writer copies width and height from videoParams. The simulated camera takes them from CameraConfig, which may be empty. I want picture-level parsers for both codecs that return width, height and an optional frame rate. Scaling-list deltas are signed, so BitReader needs se(). The simulator also needs a helper that finds the first SPS in an Annex-B unit. In moovOf, the parsed size replaces the configured one only when parsing succeeds. The camera falls back to 320x240 at 10 fps, and its rate is capped at 120.

The edge cases are a truncated SPS, which returns false, and an SPS with no timing, which leaves frameRate at 0 instead of failing, so the size is still usable. Scaling lists and the H.264 high profiles have to be walked correctly to reach the VUI. Tests should check the cropped sizes of the switching streams and the 100x50 stream.